Loading a large database index costs far more memory and time than it should. Every entry copies all of its texts (file, node text, the themes and descriptions in three languages, and the group title) out of the parsed document into strings of its own, so with a million entries the same text exists twice. The group title is also copied again into every entry under it. The index should keep each text once, read from the loaded document. Rows, search, drag paths and the content line must show exactly what they show today.

Today `IndexTreeBuilder::Add` fills a `DbEntry` whose nine fields are `std::string`. Each attribute value is copied in with `assign` or `append`, the trimmed element text is copied into `nodeText`, and `m_state.lastGroupTitle` is copied into `groupTitle` for every entry. The entry is then moved into `EntryList`, which is only a `std::vector<DbEntry>`. The attribute values and element text already live in the `XmlDocument`, so all of this is a second copy. The group title copy is the worst part: a long title is repeated across every entry of its group.

I want the fields of `DbEntry` to be `std::string_view`s. Entries built from a document should view the document's texts directly. The entry list is already refilled whenever the document is replaced, so that lifetime fits. Some texts have no home in the document, though. One case is a group title built from several title attributes joined together. Another is the title carried over from the previous build in `lastGroupTitle`. Entries made by tests from temporary strings have the same problem. So `EntryList` becomes a class that owns a store of kept texts next to the entries. I use a `std::deque<std::string>` for that store, because adding to a deque never relocates existing elements, and that includes short strings stored inline. `Keep` returns an empty view for empty text so that nothing is stored. `AddViews` stores an entry as it is. `push_back` and `Set` copy every field into the store, so existing callers that pass short-lived texts stay correct.

The copy constructor and copy assignment have to go through `push_back`. A plain member-wise copy would leave views pointing into the other list's store. Move can stay defaulted, because moving a deque hands over its storage without moving the strings. For the group title I keep a view in `m_groupTitle`. When exactly one attribute supplies the title, I count the parts and view that attribute's value in the document. Otherwise I keep the joined `m_title` once per titled element, not once per entry. `lastGroupTitle` stays a `std::string` in the state, and the constructor keeps it in the list so the first entries of a build still get it. I need to check that the caller clears `state.entries` before it constructs the builder, because `clear` drops the kept texts. I also need to confirm that `Trim` returns a view into the document and not a temporary.

Row text changes shape too. `ChosenTitle` now returns a `std::string_view&`. In the undyed case `remove_prefix` strips the mark from the entry's field, just as `erase` did. In the dyed case the row gets `chosen.substr(MarkLength(chosen))` while the entry keeps its mark, the same behaviour the `m_rowText` buffer gave. With that, the buffer can go.

Several other places have to follow. `IndexRowSink::AppendRow` takes a `std::string_view`, and `IndexRows` copies it into its own row string. `DescriptionIn` returns a view. `SearchHaystack` and `DatabaseContentText` each build a `std::string` explicitly where they used to concatenate strings, and `DraggedEntryPath` reads the entry's file as a view. The fuzz check iterates views, and the search test's `Entry` helper builds a `DbEntry` from views, which is fine because `EntryList` copies them.

Tests should pin down several things. Entries must carry the same texts as before. A group title made of several attributes must be right, and so must one carried over from the previous build. An `EntryList` copied from a list that is then destroyed must still read correctly. A moved list must keep valid views, including views of short kept texts. Mark stripping must behave as before, both with `dyeingNews` on and with it off.